A headless test script can capture only single frames: each "capture" line writes one PPM of what the player sees at that moment. That is not enough to check transitions, for example that leaving a flight goes flight, then black, then the menu in its own colours, with no stray white frame in between. Scripts need a "record N file" line that writes the current frame and every presented frame over the next N periods into one file, skipping repeated frames. The script parser's tests should cover the new line, including malformed forms.

The script parser knows KEY, MOVE, CLICK, RIGHT_CLICK, CAPTURE, DIGEST, FOCUS, QUIT and the joystick kinds. There is nothing that spans time, so a flicker lasting one frame between two captures cannot be seen. I am adding a RECORD kind to ScriptEvent. It sits between CAPTURE and DIGEST, and it reuses the existing fields instead of growing the struct: the period count goes in x and the file goes in path. In the parser, "record" reads a number that has to be at least 1 and at most 1000000, then a path. A zero count and a missing count are both rejected. The window starts recording when the event is delivered and appends a PPM to the file on each present before the end period. It skips any frame that matches the one recorded before it, which keeps the file small when frames repeat.

I am not making each recorded frame a separate capture file. One file of PPMs written back to back is simpler for scripts to write, and the test helpers can read it in sequence. That means the shared reader has to stop at the end of one picture instead of swallowing the rest of the stream. The PPM writing moves into a helper shared by capture and recording.

In the parser test, "ReadsEveryKindOfLine" gets a "302 record 40 frames.ppm" line between the capture and the digest. The event count goes from 10 to 11 and every later index shifts by one. The new checks pin the kind RECORD, x equal to 40 and the path "frames.ppm". "NamesTheBadLine" gains "10 record 0 f.ppm" and "10 record f.ppm". Both must fail with "line 1: cannot read", covering the lower bound and a missing count.